In TestMainStart::startsFromSettings, the QVERIFY2 that checks the main window is roughly centred on the screen sits on one line that is longer than the project's usual line width. It should be wrapped so the file matches the rest of the code style and reads cleanly in diffs and narrow editors. Behaviour must not change.

The test works out offCentre as the gap between the centre of FormMain's geometry and the centre of the screen's available geometry. It then asserts that offCentre.manhattanLength() is at most 8. If the check fails, the message gives the x and y offsets. The comment above it explains why there is a tolerance: the window is centred before the window manager adds its frame, so the frame may shift it a little. The only problem is that the whole assertion is on one very long line, probably beyond the column limit the formatter uses.

I want a pure reformat. The condition stays first on its line, and the qPrintable message moves to a continuation line aligned just after the opening parenthesis. The threshold of 8, the comparison and the message text stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should just keep passing with the same tolerance.